The CR LF run scan decides between its AVX2 and plain forms inside every call. The processor check can also run before the CPU's features are known, if the first call happens while static objects are still being built. I want the choice made once, reliably, at start-up. Callers should keep calling PlainCrLfRun as they do now.

Today PlainCrLfRun holds a function-local static bool set from __builtin_cpu_supports("avx2"). Each call then pays for the static guard plus a branch before it reaches PlainCrLfRunWide or PlainCrLfRunFrom. Nothing calls __builtin_cpu_init first. So if the first call comes from another static initializer, the feature data may not be set up yet. The scan could then wrongly settle on the narrow path for the whole run. I could keep the lazy static and add __builtin_cpu_init to it, but that still leaves the per-call guard.

Instead I'll turn the choice into a namespace-scope const function pointer, built at start-up by a chooser. The chooser calls __builtin_cpu_init and then picks PlainCrLfRunWide or a new narrow wrapper around PlainCrLfRunFrom. Both must have the exact same signature for this to work. The header then declares the pointer type and the extern constant, and PlainCrLfRun becomes an inline forwarder, so callers are unchanged. Off x86-64, or on other compilers, the chooser always returns the narrow form. One point still needs a look: whether any static initializer in another file calls PlainCrLfRun before this constant is set. Tests should check that PlainCrLfRun gives the same results as the narrow scan on many inputs, including runs shorter and longer than 32 bytes and lines that start with excluded bytes.